The main window's date state keeps copies of the same moment in several places: a Julian Day, both calendar dates and a Modified Julian Day. Every change must be followed by a recomputation, or the copies go stale. The state also uses its own calendar arithmetic rather than the project's registered Gregorian and Julian calendars, so the panels and the calendar library could come to disagree. I want a single source of truth for the shown day, with both dates always taken from the registered calendars. The panels should show the same things as before.

Right now DateState treats m_jd as the master value and caches everything else beside it: Gregorian and Julian year, month and day, plus m_mjd. DeriveDates clamps m_jd into the supported range. It then converts with JDToJulian and JDToGregorian, maps a Julian year 0 to -1 and sets m_mjd from the Gregorian date. Last, it turns any 29 February that the year's own rule lacks into 1 March. Every step in the window, and every test, has to call DeriveDates after touching the state. The tests do this in Gregorian, Julian and After. Forgetting it leaves the cached fields describing a different day from m_jd. The conversions are also separate from the calendar systems the rest of the project registers, so there are two implementations of the same calendars.

I will reduce the state to what cannot be derived: a DayNumber for the day shown, and the time of day a typed Julian Day carries, as a fraction in [0, 1). I keep the two typed days of the year, since those really are input. Jd() rebuilds the Julian Day as day - 0.5 plus the time of day. The two dates come from GregorianCalendarSystem and JulianCalendarSystem through GregorianDateOf and JulianDateOf, on demand. The MJD is then just a function of the day's midnight, so it needs no field. I considered keeping a DeriveDates-like refresh that fills the cached fields from the registry. That would keep the stale-copy problem, just with a better source. Computing from the day each time is cheap, and it leaves nothing to forget.

Construction moves to two entry points. StateAtJd clamps with ClampToSupportedRange, floors jd + 0.5 to get the day, and takes the remainder as the time of day. If the remainder falls outside [0, 1), which can only come from a NaN, it resets to zero. The header promises that a NaN jd counts as the first day, and I need to make sure the clamp really delivers that. StateAtDay clamps a day number into ChronelDayRange and starts at midnight. The old leap-day normalisation should have no counterpart: dates read from a calendar system are always dates that system has. I need to confirm that the registered Julian calendar gives historical years, with -1 as 1 BC, as the panels expect. WeekOfYear changes to take day numbers, since both arguments are whole days now. The Monday-to-Sunday rule, and the 53 or 54 weeks of December, stay as stated.

Everything that touched the m_ fields has to move. The date steps should go through the calendar systems: going to a date, counting a day beyond its month forward, choosing a month or an era. Each step stops at the range ends when a year lies outside the range. The panel formatting must take the year's length and day of year from the calendar's month lengths, so it does not build a year of months for every row. The tests drop their DeriveDates calls and compare CalendarDay values.

Tests should pin the 1 January 2000 panels, including the default state, which must still be that day. They should also pin the week numbering across a Sunday-starting leap year, the Julian side around 1 BC, and clamping at both range ends through StateAtJd and StateAtDay. A NaN input should land on the first day. Finally, a fractional jd should keep its time of day, so the Julian Day text still reflects what was typed.